Two trailing comments in the kopeck-amount helpers, in kopecksOf and FormatKopeckQuotient, are separated from their code by three spaces. The project's formatter expects a single space before a trailing `//` comment. They should be brought in line so the formatting check passes and these lines stop showing up as noise in later edits.

Right now kopecksOf strips the decimal separator with a call to digits.remove followed by a comment that sits three spaces away. FormatKopeckQuotient does the same after quotient.append("000"), whose comment explains the room left for a carry and at least one rouble digit. Elsewhere the file probably follows the usual clang-format layout with one space before a trailing comment. These two lines look like they were hand-aligned at some point, and the formatter would flag them.

The fix is whitespace only. I change the spacing to a single space and keep the comment text as it is, because the comments still describe the code correctly. Behaviour does not change: the remove offset of size minus three, the handling of a leading '+', and the "000" prefix all stay the same. No test is needed beyond the existing ones still passing. It would be worth checking whether other files touched by the formatter have similar alignment.